When several threads draw tiles with captions at once, in drawTileRasters or in a batch run with more than one job, they race to set up the toolkit's table for blending text the first time text is drawn. The address sanitizer reports a leaked table, and a thread can use one that another has freed. Multithreaded drawing should be free of this race.

Today drawTileRasters starts its worker threads and runBatch starts QueueThreads drawers, and each thread writes its first caption cold. The toolkit builds its text-blending table lazily on first use, so two threads drawing text at the same moment can each build one. One table is lost, which is the leak the sanitizer caught, and a thread may also be left holding a table the other freed. The fix is to draw one character on the calling thread before any drawing threads start, so the table already exists when they run. I do it in the captions' face (宋体), at a small size, on a 16 by 16 surface, after ensureTileFaces. That face is the one every tile writes in, so the calling thread builds nothing it would not need anyway. Guarding every text draw with a lock would also avoid the race, but it would serialise captions for the whole run when only the first use needs protecting.

I declare the function in this header next to the other tile-drawing helpers. In drawTileRasters I call it after SharedDrawing is built and before the other threads start. In runBatch I call it only when options.jobs is above 1, since a single drawer has no one to race with. A test should run a multithreaded caption draw under the address sanitizer and expect no leak report, and should check that the rasters are unchanged from a single-threaded run.